Two problems with the preset tree. When saving a new preset fails, the user sees only "Write Error" with "File could not be written!". There is no file path and no cause, so a full disk, a permissions problem or a missing folder all look the same. Without an editor open, nothing is reported at all. Separately, when another program changes a folder, a newer file of a different row that was moved onto a preset's name can be taken as that preset "saved over". The row, and any star waiting for the lock, then follows the wrong file. A save failure should name the file and the reason. Another row's file should never count as a save-over.

Today savePreset calls showWriteError, which shows a fixed "File could not be written!" text. I will drop that helper and build the message in savePreset itself. It will give the wanted path (folder plus name plus ".prs") and PresetFileSystem::describeError for errno. I must read errno straight after writeNewFile fails, before anything else can overwrite it. showFailureAlert returns whether an editor showed the alert. When it did not, the same failure goes to standard error through printSaveFailure. The doc comment on savePreset should say all of this.

The save-over rule sits in DirectoryItem::showWhatItHolds. On the second pass, a preset item takes the candidate under its name when isMadeSince(now, shown) holds. A newer file belonging to another row, renamed onto that name, passes this test too. whereNow follows the same rule for stars that wait, so they go wrong the same way. The fix is to also ask whether the candidate's inode belongs to any row of the tree. That means a set of the inode numbers of every known row, including listedInode where it is set. I will not walk the tree in every showWhatItHolds call, and never from the outbox thread, because the tree lives on the message thread. Instead getRowNumbers builds the set lazily and caches it as an immutable shared_ptr. That snapshot can travel inside FavoriteChanges::Identity to saveUnderLock on another thread. rowsChanged drops the cache.

Edge cases: rows with an unknown identity add nothing to the set. When there is no manager, or a star has no numbers, the pointer is null. isSavedOver then probably falls back to the plain made-since test, and I still need to check that. showWhatItHolds must fetch the numbers before it changes rows and call rowsChanged afterwards. Other places that add, rename or remove rows, such as savePreset, renames, deletes and build, still need a look so that they also invalidate the cache.

Tests should check four things. The write-error text contains the path and the reason. With no editor, the message goes to stderr. A newer file of another row moved onto a preset's name is not adopted, while a genuinely new save under that name is. A star waiting for the lock follows the same decision.